An MDI child window can be closed while one of its own modal dialogs is still waiting for an answer. The dialog might be a question raised by its sampling, its save dialog, or its close question. The close can come from a timer, from another window's command, or from a second close. It deletes the window and the dialog underneath the call that is waiting on them, which crashes or corrupts state. The window should refuse to close until its dialog is answered, and then close normally.

Right now TfrmAbstractMDIChild::closeEvent goes straight to CloseQuery and accepts the event whenever the document has no unsaved changes. That is a problem when the window is in the middle of one of its own questions. For example, the equal-limits warning from its sampling runs a nested event loop on the stack of a call into this window. A close delivered inside that loop deletes the frame, the window and the message box, and the waiting call then returns into freed objects. My fix is to refuse the close while any visible modal top-level widget has this window as an ancestor. I walk parentWidget chains, because all of these dialogs are parented to the window. I prefer this to a per-dialog busy counter, which every call site would have to maintain and the close question itself would have to respect. A second close arriving while the first one is asking is covered the same way. Modal dialogs belonging to other windows should not block this one.

The test creates a window with a function and forgets its changes, so CloseQuery would otherwise accept. It hooks the answerer so that, with the warning open, it closes the frame, flushes deferred deletes, and records that the frame still exists and the box is still visible. Only then does it click Ok. After the answer, a plain close followed by a deferred-delete flush has to actually destroy the frame, proving the refusal lasts only while the dialog is open.